The shared area-trigger tables (event rows, event binding, output-select start, trigger output, trigger mode, parameter rows, info-tree rows) are fixed regardless of an applet's camera setup. Each applet, Brenmoor and Orvalin included, should instead get the tables that match its own layout's cameras. That way trigger rows and bindings line up with the hardware the applet actually has, and are not assumed to fit every applet.

Right now Brenmoor's kTables takes eventRows, eventBinding and outputSelectStart straight from namespace-level constants in applets::area_trigger. It also checks with a static_assert that kEventRows has kEventRowCount entries. Those constants know nothing about kLayout, so every applet gets the same trigger tables whatever its cameras are. I want the area-trigger tables to depend on the camera set. So I'll make them members of a template, applets::area_trigger::Module, keyed on kLayout.cameras. In each applet I add a local alias, AreaTrigger, and point the table fields at it. An alias is better than spelling out the template at every use. Orvalin gets the same alias for kTriggerOutput and kTriggerMode. The parameter-row and info-tree headers pull in their layout headers and call Module<kLayout.cameras>::kParameterRows and treeRows<kLayout.cameras>.

Not everything moves. kGenerators, kSoftwareTrigger and kTriggerInput look camera-independent, so they probably stay as plain constants. In the treeRows callers I put triggerState before areaTriggerModeWithSynchronization. Designated initializers must follow member order, so the options struct has probably been reordered. The existing static_assert on the count of the new kEventRows is my compile-time test. It should still equal kEventRowCount for Brenmoor's two cameras. The Orvalin counts are worth checking the same way.